The character settings window reaches the character code through a process-wide table of hooks that TrainerApp fills in and has to clear again on shutdown. Tests have to reset this table by hand in SetUp and TearDown. When nothing fills it in, the model quietly falls back to its own behaviour. I want the window and its model to be given their collaborator explicitly, the way the dictation window already is. That removes the hidden global state and makes the standalone and test setups say plainly what they do.

Right now SetJlModel::Test checks whether Hooks().LoadAgentCharacter is set and calls it. If it isn't set, it just sets state_.AgentIndex. Save does the same thing: it checks Hooks().SaveAgentSex and otherwise calls WriteAgentSex directly. TrainerApp has WireCompanionHooks to fill the table and clears it in its destructor, and the tests must reset it too. The fallback in the model mixes two modes into one class, and forgetting to reset the table leaks lambdas between tests. I'll follow the pattern TrainerApp already uses with dictation::DictationHost. I'll add a small setjl::SetJlHost interface with LoadAgentCharacter(index, readSex) and SaveAgentSex(index). SetJlModel will take it by reference in its constructor and keep it in a host_ member. Test and Save will then call host_ unconditionally, so the fallback branches go away.

TrainerApp will privately implement the interface by forwarding to agent_. It then passes *this to RunSetJl, and WireCompanionHooks and the destructor reset both go. The standalone launcher needs a plain host that does what the old fallback did: set trainer::State().AgentIndex and call WriteAgentSex. RunSetJl, the SetJl window and every test construction will need to take the host. Tests can use a fake host that records the (index, readSex) loads and runs an afterLoad callback. They should check that Test records exactly one {index, false} load and that Save still writes every row.